When the camber coefficients are typed in large (for example A0 3000 and A1 1000 at Mach 3), the fitted pressure axes get tick labels six or more characters long. The labels left of the axis then run across the axis line, and the plot becomes hard to read. Left-side labels should always end before the left axis, however many digits they have, on both the pressure canvas and the result canvas.

Right now AxisLabels places every tick label at a fixed x, xAbove for the positive ticks and xBelow for the negative ones, through px.Number with "%.2f". That x was chosen for short values. A fitted axis can step to large values, and then the formatted text is wider than the room before p.x0, so it spills over the axis. The start position never looks at how wide the text is.

I will format each value myself with luvo::FormatResult using the same "%.2f", measure it with px.TextSize, and draw it with px.Text. If the requested x is left of p.x0, I clamp it to the smaller of the original x and p.x0 - 1 - width, so the label ends at least one pixel before the axis. Short labels keep their current position. Labels at or right of the axis are left alone, since they cannot collide. Using fmin instead of always right-aligning keeps today's layout for narrow values. Both loops share one lambda. The test should paint both canvases with large coefficients and check two things: every dotted text left of the axis satisfies x plus its estimated width ≤ axisX - 1, and at least two labels are six or more characters, so the test truly exercises wide labels.